The shared test-support header declares helpers that tests probably no longer call: the screen-buffer hash and the function that returns a help file's bytes. I want the header to declare only what tests use, with the help-loading helper's comment describing the whole job.

The header currently declares buffer_hash, an FNV-1a over the screen buffer's pixels row by row, next to buffer_pixels. It also has a two-step help API: help_file_bytes builds a help file from TestTopic entries and map entries (entry 20 * page + row = topic) and returns its bytes, and load_test_help writes it under a name and loads it, with the console answering the notice. Across the tests I am tightening assertions and dropping paths like the real-font switch. I expect every caller now goes through load_test_help and compares pixels through buffer_pixels, but I still need to grep the whole test tree to confirm that.

I could keep both declarations "in case". But dead declarations mislead readers and break the link if anyone calls them after their definitions are removed. So I drop both declarations and fold the map description into load_test_help's comment, leaving its signature unchanged. The matching definitions in the support source still need a look. They can become file-local or be deleted, and buffer_pixels stays. No new test is needed. The suite building and passing would show nothing still depends on the dropped names.